Local stores run their before-write callbacks whenever they write, including when a store is let go during static destruction or flushed at the end of the process. At that point the objects those callbacks read may already be destroyed, which risks a crash on exit. We need an orderly shutdown. The application should write every store, callbacks included, while it is still whole. After that, no callback may run again. In addition, a store that keeps failing to write (full or read-only disk) should log once, with the reason, instead of at every change.

Today ~SharedObject calls write() when mChanged is set, and write() always runs mBeforeWrite. writeAllAtExit calls flushAll(), which also goes through write(). Both paths can run during static destruction, after the session or other objects the callback captured are gone. I'll split write() into the callback part and a writeData() that only puts mData on disk. The destructor and the at-exit flush will use writeData (or skip the callback). I prefer an explicit closeAll() to hoping for a good destruction order. It flushes with callbacks, then sets a closed flag, clears every mBeforeWrite and cancels scheduled writes. After that, changed() still writes at once for delay-0 stores but drops batched changes rather than scheduling a timer. main calls closeAll() before application.reset(). reopenAll() only clears the flag, for tests that run several applications in one process.

Tests should pin down several things. Letting a store go after its callback's data is freed writes the data without calling the callback. closeAll writes with the callback, then leaves no pending timers. A direct store still writes after closeAll. For failures, I add an mFailing flag and pass a reason from Files::writeAtomic. A test should check five failing writes give one trace containing "could not be written (cannot replace", that no temporary files are left behind, and that a later write succeeds.